The bit-timing search only builds on targets with an x87 80-bit long double, and there is a static_assert that enforces this. It should also run on other targets, such as ARM or WebAssembly, and produce exactly the same candidate list. The native tests' reference search has to reproduce that list there too, so the results can still be checked on every platform.

In this test file, ReferenceSearch computes each rate the same way the old search did. It divides clockKHz by the quanta in long double, then by the prescaler, and rounds the result to double and then to float. It rejects a setting when the long double value d - allowed is more than 1e-7 above zero. That only gives the right floats when long double has a 64-bit significand. The search is now moving to an integer arithmetic that reproduces those 64-bit roundings, so the reference has to stop relying on long double as well. Otherwise its output would drift on non-x87 builds. Another test's PlainListing has the same loop.

I'll put both steps into a shared reference_rate.h helper: ReferenceRate(clock, quanta, p) and ReferenceExceedsSlack(d, allowed). Both test files call it, so the expected values have one source instead of two copies of the same arithmetic. Quanta is passed as an integer, bs1Code + bs2Code + 3, which equals the double quanta used before. A test should pin down that the portable search and the x87 search emit identical records, especially near tolerance boundaries and for NaN cases.